Today every database operation, from the display thread and from background threads alike, goes through one shared worker process. Operations from different threads therefore wait on each other, so a slow background operation can hold up the GUI. Each thread's operations should proceed independently of other threads'.

Right now sharedWorker() returns a function-local static WorkerProcess. Every connection on every thread funnels its operations through that one process, which serves one operation after the other over its pipes. So a background thread doing a long libmdb read holds the worker, and a poll from the display thread queues behind it, possibly up to the deadline. The simplest fix that keeps the whole design is to make that instance thread_local. Each thread then lazily starts its own worker at its first operation and reuses it afterwards, so the "an unchanged poll starts no process" property still holds per thread. I prefer this to a pool or extra locking because the worker protocol stays strictly sequential.

The header comment needs rewording to say each thread has its own worker. setWorkerForTesting now only ends the calling thread's worker, and its comment must say so. I still need to check how other threads' workers are torn down when their threads exit, and whether unreapedWorkers stays consistent. A test should run operations on two threads at once and confirm that a stalled worker on one thread does not delay the other.